The menu and splash screen keep state they never use. The menu stores a reference to the pak file and looks up a wave-out volume device when it is constructed, and the splash screen also holds the pak reference. This is dead weight that confuses readers and does needless device probing at startup. It should go, with no change in behaviour.

Right now the TMenu constructor calls FindVolumeDevice. That helper walks every wave-out device from CurrentWaveOut and keeps the last one reporting HasVolumeControl, falling back to IWaveOut::WaveMapper. The result goes into FVolumeDevice, and the constructor also stores Pak in FPak. TSplashScreen likewise keeps an FPak. As far as I can tell nothing reads FVolumeDevice or either FPak afterwards. Both constructors use the Pak parameter directly during construction: the menu pulls vyrn_menu.ogg through it, and the splash screen probably loads its frames the same way. The comment says the settings read this device's volume, but I still need to confirm that no settings code reads the field, and that nothing else in the project calls FindVolumeDevice.

I'm deleting the helper, both FPak members and FVolumeDevice, along with their initialisers. I'm keeping the Pak constructor parameters, because construction still needs them. Dropping the references also removes the requirement that the pak outlive these objects. Removing members leaves the order of the remaining member declarations unchanged, so the initialiser lists stay in order and cause no reorder warnings. A build of both classes plus a smoke run of menu and splash startup, with music playing, should be enough to pin this down.